Today `--set` only works on a simulated module: on a real module on the line, the value is never written to the device. `--get` is not acted on either. Users want to read and write values on a real module from the command line. That should happen before any window appears, and the results should be reported. When the command line needs no window, the tool should exit with a meaningful exit code, so it can be scripted. A `--scan` that carries configuration options should also act on them, not just print the scan and ignore them.

At present `run()` handles module listing and a plain scan, and otherwise calls `start()`. That loads the plugin and runs `openLine()`, `applySets()` and `buildWindow()` in one chain. Then it activates and shows the window and queues `runCommandLine` on the event loop. `applySets()` walks `m_options.sets` and calls `setSimulatedValue` on the current module for each one. That only means something for a simulated module; for a module on a real line, no write to the device is made. Nothing in this path reads values, and a scan is printed by `ListRun::printScan` whether or not configuration options came with it. The root cause is that the session has a single shape: open the line, build the window, show it. There is no step where it talks to the module before the window exists.

I am splitting window construction out of `start()` into its own `showWindow()`, which keeps the activate, show and deferred `runCommandLine` sequence as it is today. `start()` then only loads the plugin, opens the line and applies simulated sets. `applySets()` returns early for a non-simulated line, because writes to a real module are asynchronous I/O and belong in the event loop. When `m_mode.hasValueStep()` is true, I queue `runValues` with a zero timer. It creates a `ValueRun` over the line with the gets and, for a real line only, the sets. A simulated module already had its values set in `applySets()`, so passing them again would write twice.

When `ValueRun` finishes, I add its code to `m_exitCode`. If it failed, or `m_mode.needsWindow()` is false, or `showWindow()` fails, the application exits with the accumulated code. Otherwise the window comes up and shows the values that were just written. When there is no value step, `showWindow()` runs straight after `start()`, as the window did before. A scan with configuration options goes to `runScanConfig()`, which opens a `ScanConfigRun`, runs its own event loop and exits when it reports finished. I considered keeping the window in `start()` and doing values afterwards. But then a headless get would still build pages, and the pages would query the module at the same time as the value run.

There are a few edge cases. The value report goes to stderr when `--dump` is active, so dump output on stdout stays clean, and to stdout otherwise. In the destructor, `m_values` must be reset together with `m_commandLine`, before the window pages and line go away, because it holds a raw pointer to the line. If `scan.open` fails, the code from `fail()` is returned without entering the loop. The header needs the forward declaration, the three new members and the `m_values` pointer. Whatever defines `hasValueStep` and `needsWindow` on the mode probably needs a look so that gets and line sets are counted correctly.

Tests should pin down several things. On a real line, `--set` writes through `ValueRun` and not through `setSimulatedValue`. A simulated module gets its sets exactly once. A get with no window-demanding options exits with the value run's code and never builds a window. A failed value run exits without showing the window. With `--dump`, the value report lands on stderr. A scan with configuration options takes the scan-config path instead of `printScan`, and the exit code from `ScanConfigRun` reaches the caller.